When quillonctl searches thousands of displays, it keeps hundreds of sockets open at once. On Linux, Qt's default event loop hands every socket to the kernel on every turn, so large sweeps burn CPU and slow down. The command-line tool should use a loop that stays cheap with many open sockets, without changing behaviour on other systems.

The platform header today offers a few operating-system services, such as raiseOpenFileLimit, which lifts the soft open-file limit so that reachable displays do not look dead. Nothing in it governs the event loop. So quillonctl runs on Qt's own dispatcher, which asks the kernel about every watched socket on every iteration, and that cost grows with the number of sockets a search holds open. The fix is a factory in the Platform namespace that returns a dispatcher to pass to QCoreApplication::setEventDispatcher before the application object exists. On Linux it returns an EpollEventDispatcher if that reports isValid(), and otherwise deletes it and returns null. It also returns null on Windows, because Qt's dispatcher there is already told of ready sockets, and on other systems, where nothing better is available. Callers must treat null as "keep Qt's own".

I declare QAbstractEventDispatcher forward in the header to keep Qt includes light. quillonctl's main calls the factory before building QCoreApplication. The sweep benchmark uses it as well and gains a "--loop qt" option so the two loops can be compared. That option has to be read from raw argv, because it must take effect before the application object parses the arguments. The benchmark's wall time, CPU time and peak file-descriptor figures should show the difference between the two loops. A test should also pin down that the sweep finds the same displays and results under both loops.